The MacBinary encode and decode commands take their transfer buffer size from a chunk size that is probably shared with the other conversions, so it cannot be tuned for MacBinary throughput alone. The decode tests also hard-code 16384 for the case where the data fills the chunks exactly. I want MacBinary to have its own transfer size, visible to tests, so it can be tuned without silently breaking the exact-fill edge-case test.

MacBinaryEncodeFile and MacBinaryDecodeFile both allocate a buffer of kChunkSize with HostNewBlock. On each pass of their loops they reset count to kChunkSize before calling ProduceMacBinary or HostReadFork. The buffer size and the per-call request must always match, or a call could write past the block. So I will switch all four uses together to a MacBinary-specific constant, kMacBinaryChunk, and give it a declaration the tests can reach as macfile::kMacBinaryChunk. I am not changing kChunkSize itself, because other converters probably rely on it. A value chosen for MacBinary should not shift their behaviour or their benchmark numbers. The benchmark needs a CPU-time column and a single-command mode for a profiler, so the effect of the MacBinary size can be measured on its own.

The decode test that matters pins down the exact-fill path. The 128-byte header plus the data fork lands exactly on a chunk boundary, so the final read returns nothing and the state machine has to take the empty-input path. That test currently writes 16384 - 128 bytes, which is only correct while the chunk divides 16384. I will derive it as 2 * kMacBinaryChunk - 128 instead, so it keeps hitting the boundary whatever value is chosen. It also spans two chunks rather than one. The constant must stay well above 128 for that size to be sensible. The test should still check that the decoded output equals the pattern byte for byte.